When the window system refuses to create a popup or modal window, calling its run method waits forever, because the user has no window to close. It should return at once and tidy up. Modal windows should also stop swallowing middle-button presses aimed at other windows.

RunModal releases capture, shows the window and then spins while visible is true, pulling messages with Peek. Any press that IsPress reports and whose target the dialog does not Own is dropped. If hwnd is 0 because creation failed, nothing the user does can clear visible, so the call probably never returns. RunPopup has the same weakness, and it also pushes the dead window onto app->popupStack. My plan is to check hwnd == 0 at the start of both methods, before any stack, capture or focus work. In that case I call Close() and delete the object when deleteOnClose is set, which mirrors how a normal close would end, and then return. Doing this instead of guarding inside the loop keeps a dead window out of popupStack. I still need to confirm that Close() copes with a null hwnd.

For the press filter, I exempt m.button == kMouseMiddle, so only the other buttons stay blocked outside the dialog. Tests should cover four things. A failed creation must return immediately from both methods. It must delete the object only when deleteOnClose is set. The popup stack must be left unchanged. During a modal, a middle press on another window must get through while left presses are still dropped.